The pipeline test suites each carry their own copy of a helper that filters out start-up device events from what the collector received. The consent suite also keeps a private consent schema and a second filter for consent events, and the cache-count shortcut lives in one suite. The copies drift apart: the reporter's copy skips device events only, while the consent one also skips consent events. These should be shared through the common fixture so every suite counts recorded events and cached rows the same way.

Today the reporter test defines its own cached() wrapper around cachedRecords(cacheFile()) and a receivedRecorded() that drops events whose context schemas start with Schema::device. The consent test defines consentSchema locally and an arrivedRecorded() that drops both device and consent events. Another test calls cachedRecords(cacheFile()) directly. I want all of this in PipelineFixture. I'll add Schema::consent next to the other schema URIs and make cached() a protected inline member. receivedRecorded() will be declared in the fixture and defined in the fixture's source file. It uses the broader filter, device or consent, because the consent suite relies on that, and probably no reporter test records consent events anyway.

After that, the consent test uses receivedRecorded() and Schema::consent, and the other test uses cached(). The reporter's cacheOffline helper can go, since recordEntriesOffline already records the given screens offline. A test should pin down that receivedRecorded() still returns the same counts in both suites.